When a conversion refuses its input, its message does not say which document was refused. For example, reading data that is not M5 says only that it is not DiNi data. Every such refusal should begin with the document's name, such as "NONAME.TXT: ". With several files open, users can then tell which one failed.

Today the M5 run reader stops on non-M5 input. Its single message starts with kNotDiniMessage and goes on to give the reason, such as "Line 2 is empty". Nothing in the message names the document. The refusals from the other converters (R5, REC500, Nikon, record books) have the same gap. So I want the shared path that reports a refused input to put the current document name and ": " in front of the message. That beats changing each constant: kNotDiniMessage stays reusable, and the name always comes from the context state, so a rename cannot leave a stale prefix behind. Some refusals probably move from information or warning to error at the same time, and that still needs a look.

In this test the document is the default NONAME.TXT. I check that the message starts with "NONAME.TXT: " followed by kNotDiniMessage, and that the line detail is still found in it. The other expectations stay the same: only one message, no book events saved, and no progress left active. Tests for the other converters need the same prefix in their expected text.